The card game's engine still speaks only Finnish. When a card picture or card back is missing, the error box reads "Tiedostoa … ei löydy. Ole hyvä ja asenna ohjelma uudelleen." with the title "Virhe", whatever language the player has chosen. The help file the engine points to is always the Finnish vuska.hlp in the program folder. These messages should follow the player's language the same way the dialogs and message boxes are being made to. Help should open in Swedish or English when that is the chosen language, and stay the folder's own file for Finnish players.

Today mdlVuska builds the missing-file text in two places, LoadCardBacks and playFaceMissing. Each time it concatenates "Tiedostoa ", the path, " ei löydy.\n" and a file-level `reinstall` constant, and sets a literal "Virhe" title. helpFilePath simply appends "/vuska.hlp" to ProgramFolder. None of this goes through Qt's translation machinery. mdlVuska is a plain class, not a QObject, so it has no `tr` of its own. I'll give it one with Q_DECLARE_TR_FUNCTIONS(vuska::mdlVuska) in the header, which also needs QCoreApplication included.

The sentence must not stay pieced together from fragments. A translator needs the whole thing with a %1 for the path, because word order differs between languages. So I'll fold both copies into one static helper, fileMissing(path), that returns a single tr() string with the line break and the reinstall sentence inside it. The `reinstall` constant then goes away. The title becomes tr("Virhe"). For help, I'll add a free function helpFileIn(programFolder) next to the class, declared in the header with a comment, so code outside the engine can resolve the same path. It asks platform::language::current(). For Finnish it returns the folder's vuska.hlp. For any other language it returns a resource path, ":/help/<code>/vuska.hlp", built from platform::language::code. helpFilePath just delegates to it. I prefer this to shipping per-language files beside the executable, because the Finnish file keeps its installed location and the translations travel inside the program.

I still need to check that the resources actually contain :/help/sv and :/help/en under the codes that `code()` returns. I also need to check that the help opener in the platform layer accepts a resource path. Every language other than Finnish takes the resource branch, so a language with no bundled help would point at a missing resource. Tests should pin down the Finnish path under a given folder and the resource path for Swedish and English. They should also check that the missing-file message still carries the path and the reinstall sentence in Finnish when no translator is loaded.